The program is being translated into German and Polish. The error messages shown when a series file cannot be opened or saved, or when a series is too long to save, still come up in English under those languages. They should appear in the user's language like the rest of the window. English should stay exactly as it is today.

In SeriesCommands, loadFile and save take a plain C string and turn it into a QString with QString::fromUtf8 before handing it to dialogs_.showError. That string is either the result of loadMessage or saveMessage, or the kSeriesTooLong constant. The conversion bypasses any installed QTranslator, so these three error paths always show English. The other series texts are moving to translation through QCoreApplication::translate under the "SeriesCommands" context. These messages belong to the file reading and writing code, so I'll translate them under a "SeriesFile" context instead. That context probably has to match whatever QT_TRANSLATE_NOOP marks those strings with at their definitions, and I still need to check that. I'm not using tr(), because these are stored const char* values and not literals in a class with Q_OBJECT.

The existing checks for nullptr and empty messages stay in place before translating. The reason string passed to showError is still shown unchanged. With no translator installed, translate returns the source text, so English stays byte for byte the same. The source strings must be marked for lupdate or they won't be extracted. A test should install the German or Polish .qm and check that a failed load shows the translated text.